Repainting the calendar window costs too much, and text measurement is a large share of it. Every paint measures each styled text run with GDI+ before drawing it, so the run can be centred or right-aligned. Memo lines and tags are redrawn on every paint but almost never change, and that measuring costs about as much as drawing the text. Repeated paints of unchanged text should not pay the measuring cost again. Alignment must stay exactly as it is now, including after the design's fonts or smoothing setting change.

In `DrawStyledRun`, every call sets a measurable character range on the shared string format. It then creates a region, calls `GdipMeasureCharacterRanges` over an effectively unbounded layout rectangle, and reads back the region bounds. The ABC widths are subtracted to get `measured`, and that value places the run for centred or right alignment. None of this is remembered between calls. The font and brush caches in `TextCache` already spare us from recreating GDI+ objects each paint, but the measuring still runs every time.

I want to remember measured widths in `TextCache` next to the fonts. The key has to cover whatever changes the result. That means the font, the text in `withW`, and whether smoothing is on, since the rendering hint can change GDI+ measurement. For the font I use its index in `g_cache.fonts`, not its address. The vector can reallocate as it grows, so addresses are not stable. Indices stay stable because fonts are only ever appended, or dropped all together through `ReleaseTextFonts`. That function assigns a fresh `TextCache{}`, so the widths go with the fonts and no stale index can point at a different font. I pack the index bytes, the text and a smoothing byte into one `std::string` and use it as an `unordered_map` key. That is simpler than writing a struct with its own hash, and it needs nothing beyond adding `<unordered_map>`.

The ABC subtraction goes inside the miss path, so a hit gives the final `measured` directly. The ABC widths belong to the font, which the key already covers. The layout's height comes from the box, but with an unbounded width a single run's width probably does not depend on it; I want to confirm that. Both targets' graphics are probably at the same resolution, but that deserves a look too, since the key ignores the target. A measuring failure is still reported through `Note`, but a zero-width result from a failed call is memoised as well. I accept that, because it is trimmed with the rest.

For growth I follow the existing pattern. `TrimTextFonts` already runs between paints and throws the font cache away past `kCacheLimit`. I give the widths their own, much larger bound of 4096 entries and clear the map whole when it is exceeded. An LRU would keep hot entries across a clear, but one paint refills them, so it is not worth the bookkeeping. This is part of a wider push to make one-cell repaints cheaper. Filling area backgrounds is also moving off GDI+, and those other pieces need their own checking.

Tests should pin down several things. Drawing the same centred or right-aligned run twice must land on the same pixels. Drawing after `ReleaseTextFonts` with a different font at the same index must use the new font's width. Toggling `place.smooth` must not reuse the other mode's width. After `TrimTextFonts` clears an over-full map, drawing must still be correct.